When the admin server binds its listener, the fallback logic is inline inside the admin entry point. That logic tries each address a host name resolves to and keeps the last error. It should be a reusable networking helper with the same behaviour and its own test coverage, so other listeners can bind to names with several addresses the same way.

Right now bind_admin_listener resolves the host into a vector of tcp endpoints. It returns "could not resolve to any address" if that vector is empty. Otherwise it calls net::open_listener on each endpoint in turn, returns the first success, and keeps the most recent Error in a std::optional. When every endpoint fails, it returns the last failure. That loop is generic, so I'm moving it next to open_listener as open_first_listener, and the admin code just hands over its endpoints. Making it a standalone function that takes an already-resolved vector keeps DNS resolution out of the net layer. Callers can still take the literal-address shortcut themselves.

The semantics must not change: endpoints are tried in order, the empty case gives the same message, and the returned error is the last one, not the first. The header comment needs to say all of this. The net source gets <optional> and the header gets <vector>. The test covers three cases. An empty list must give the exact message. A non-local address followed by loopback must open on 127.0.0.1. The same non-local address followed by an already-taken loopback port must return the EADDRINUSE error.